The bench command and the other panel command both end the same way. They report broken guards, print each dead gauge's line with a "panelhost: " prefix, and exit 2 if any gauge died. This is duplicated code. I want one shared helper for it, so the message and the exit code cannot drift apart between commands.

In the bench command, the run ends by calling reportViolations on outcome.violations to get an exit code. It then writes each entry of outcome.deaths to err as "panelhost: " plus unixPaths(line), and returns 2 when deaths is non-empty, otherwise the violation code. The other panel command does the same with panel.deaths() and panel.violations(). The duplication is the only reason this file includes base/files.h, since unixPaths is its only use there.

I am adding reportDeaths(deaths, code, err) to the shared command helpers, next to finishGauge, and documenting it in the header. Each command then returns reportDeaths(deaths, reportViolations(...), err). Violations must still be reported before deaths: because the inner call is the argument, it runs first, so the output order stays as it is now. A death still beats any violation code. I drop the base/files.h include here. A test should check that the death lines keep their prefix and path form, that the exit is 2 when a gauge dies even with no violations, and that the violation code passes through when no gauge dies.